The file-local constants in the custom edit field still use a leading "k" prefix (kEscape, kBackspace, kEnter). Elsewhere in the project, constants are being moved to plain descriptive names without a prefix. The wanted outcome is consistent naming here, so these constants read like the rest of the codebase. Behaviour must not change: Escape, Backspace and Enter keep working exactly as they do now.

QvCustomEdit keeps three QString constants in an anonymous namespace, each holding a single control character: 27 for Escape, 8 for Backspace and 13 for Enter. ProcessChar compares its argument against them to reset, mark modified or validate. keyPressEvent passes them in for Qt::Key_Backspace, Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter. The names carry a "k" prefix, which the project is dropping elsewhere; the version-info constants, for example, are becoming EntryNames and PairSize. I rename the three to EscapeKey, BackspaceKey and EnterKey. A bare "Escape" or "Enter" could read like a verb or clash with Qt names, so the "Key" suffix keeps them clear. The character values stay as they are.

Because the constants live in an anonymous namespace, nothing outside this file can refer to them. Every use sits in ProcessChar and keyPressEvent, so I update all of those uses in the same edit. This is a rename only, with no change to control flow. Event acceptance stays as it is: Escape is accepted only when the field was modified, and Enter is still ignored so a dialog's default button sees it. No new test is needed. Existing key-handling tests, if any, should keep passing unchanged.